Every run in the cache trie saves a copy of its writer's attribute values. This happens on each new node, each stamp and each cut, even in pools that never read them. Only pools that evict by keys or that spill use these values. For every other pool the copies are wasted memory and work. Those pools should keep no keys, and otherwise behave exactly as they do now.

Right now `Trie` copies `keys` into a node's `keys` vector in three places. `new_node` copies them from the `Fresh` record. `stamp` copies them when it refreshes a written time and order. `cut` copies them into every node under the cut. `stamp` and the `cut` walk down a subtree are hot paths, so each assign is a vector copy that a plain pool never reads. The trie can't tell on its own whether anyone will read the keys. That depends on the pool's configuration. So I'll give the constructor a flag, stored as `keep_keys_`, and skip the three assigns when it is off. The flag defaults to true so that existing callers and tests keep today's behaviour. `Interp::prepare_pools` then passes true only when the pool's eviction kind is `By` or the pool has a spill. I could instead clear the keys lazily or make the field optional, but either would touch every reader. A flag at construction keeps the change local.

Leaving the keys out must not change anything else: lengths, written times, the LRU order, the leaves, or what writes return. I should still check the heap comparison and spill code to confirm that neither reads `keys` for pools outside that condition. The test should drive two tries, one with the flag and one without, through the same write, extend, cut and spill_in calls. It should then check that every node agrees on `len` and `written`, and that the kept trie has the keys while the other has empty vectors. It should also check that `lru_leaf` and `leaves` match.